The emoji panel is hard to use with a screen reader. Its top tab bar and the symbol category chips should read as a page tab list of named page tabs. Each emoji, symbol and sticker cell should read as a list item that a Press sends. Stickers should be named by their position and pack, such as "Sticker 1 of My stickers", and never by their file name. The panel, on every tab, should pass the project's accessibility problem check. Today a blind user cannot tell what the panel holds or send anything from it without a mouse.

The panel test file already covers the keyboard behaviour of the emoji panel, including shownCategory, placeholder handling and the tab keys. Nothing in it yet checks what assistive technology sees. Other screens are getting this kind of coverage too. The main page's tab strip is being checked as a PageTabList of PageTab children that Press opens. The settings choices are being checked as radio buttons in their own group. The emoji panel should meet the same bar: its tab bar and symbol chips are tabs, and its cells are items a user sends.

The likely cause is that the panel's tab bar and chips are probably custom checkable buttons, and the grid paints cells rather than exposing children. A screen reader then finds either plain buttons or nothing at all. Sticker cells are backed by files such as "1700000000001_0.png". If they are named at all, they are probably named by the file, which means nothing to a listener. Numbering them by position within "My stickers" matches what a sighted user sees. The test writes two files and expects the cell model to hold three rows, with the stickers at children 1 and 2. That suggests the first cell is something else, maybe an add cell, and the ordering puts the newer timestamp first. I need to confirm that against the sticker tab's model and not assume it.

I want a test that walks the real accessible interfaces rather than checking widget types. Walking the interfaces is what a screen reader actually meets, and it catches a wrong role even when the widget class looks right. On top of that, the shared accessibilityProblems checker runs over the whole panel after each tab switch. That catches unnamed or wrongly-roled children I have not thought of, instead of just my hand-picked assertions.

The test should pin down several things. The "emojiPanelTabs" widget is a PageTabList with four PageTab children, each with a non-empty name. The sticker grid is a List of ListItem cells named "Sticker N of My stickers". The press action on the first sticker sends exactly the bytes "first". After selecting SymbolsTab, a "symbolChip:" button reports the PageTab role. The problem checker comes back empty on the stickers, symbols and emoji tabs alike. Switching tabs needs a processEvents so the lazily built pages exist before they are inspected.

On the implementation side, the tab bar, the chips and the grids need accessible interfaces or roles that match these expectations. Pressing a cell through its interface must reach the same send path as a click. The checker itself is probably being extended to understand these roles and groups, and I should make sure it does not flag the panel's deliberate choices as problems.